Several coroutines in the founders dialogs build temporary strings directly inside the argument list of a co_await: the payout note, the busy-dialog message texts, and the document title and description. Temporaries that have to live across a suspension point are a known weak spot for some compilers' coroutine support and can lead to miscompiled frames or crashes. These dialogs, and similar spots elsewhere in the project, should behave exactly as they do today, but with no temporary object held across a co_await. The aim is to remove that risk without changing behaviour.

Right now, `payout`, `details`, `photo` and `document` each co_await a call whose arguments are built in place. These include `notes->text()`, `QStringLiteral("Sauvegarde en cours...")` or `"Upload en cours..."` passed to `BusyDialog::during`, and `name->text()` with `description->text()` passed to `editDocument` or `addDocument`. The language keeps those temporaries alive until the end of the full expression, and that full expression includes the suspension. So the compiler has to place them in the coroutine frame and destroy them after resumption. That is the pattern where compiler coroutine bugs have probably shown up, and the code depends on it in every one of these spots.

The fix is to bind each value to a named const local just before the co_await and pass that local. A named local is an ordinary frame variable with clear lifetime rules, so nothing temporary spans the suspension. I could have changed the callees to take their strings by value, but that would touch model signatures and every caller. Hoisting at the call site is local and mechanical. The existing code already does something similar with `QCoro::Task<void> work = ...` followed by `std::move(work)`, and I'm following the same style.

Timing does not change. The widget text is already read before suspension because arguments are evaluated first, and now it is read on the line before instead. The `guard` and `m` checks around these calls stay where they are. In `document`, the `record` branch returns inside its own braces. That means I can declare `title` and `about` there and again after it without a clash. In `photo`, the local `message` sits inside the nested upload lambda and the other `message` sits in the save lambda, so the two don't collide.

Other coroutines in the project have the same shape and should get the same treatment. These include the document dialogs' confirm paths, the screenshot tours waiting on named sheets, the timing probe's `db->get`, and the confirm or delete helpers. A test should drive payout, details, photo upload and save, and document add and edit under the affected toolchain, ideally with a sanitizer. It should check that the note, title, description and busy message reach their callees intact and that resuming after the await does not crash.